Context exposes WaitFor, a blocking wait that makes every Cancel take one process-wide mutex and wake every waiter in the process. Only tests call it. It should leave the public Context interface, and the tests that relied on it should still be able to sleep until a context ends or a time limit passes.

Context::WaitFor sleeps on one shared condition variable, and Cancel has to lock a global mutex around its store and notify_all. That cost lands on every cancellation in production to serve a helper that only tests use, including the parallel stress test's Sized tool, which pauses 2ms when n % 7 == 0. I am removing WaitFor and the global waiter machinery, so Cancel becomes a plain atomic store followed by wakeEnded. For the tests I am adding a test-support helper, SleepUnlessDone(ctx, max), in support/sleep.hpp. It probably builds on sys::Condition's Wait with a context and a deadline, or on OnDone, and returns true when the context ended. A test-side helper is better than keeping a leaner WaitFor, because library code should wait on real conditions, not bare sleeps.

This test only needs the include and the call swapped, keeping the comment that some calls are still running when cancelled. The other tests swap the call the same way, though the ServeFds signal test also now expects the cancelled call's result not to be written. The dedicated WaitFor-wakes-on-cancel test is removed. A new Condition test checks three things: a deadline wait lasts at least the full time, a deadline already passed returns at once, and a cancel from another thread ends the wait early.